Every time one of these non-standard-surface row objects is sized again, it allocates fresh frame rows, position rows and records, then frees the old ones. That happens even when the mesh is the same and the old storage would fit exactly. Objects that get re-sized every pass therefore churn the heap for nothing. I want re-sizing to reuse the storage the object already holds whenever the new layout fits, so that sizing again for the same mesh allocates nothing. Copying and plain Reset() must behave as before: a copy is deep, and Reset() frees everything. I also need a way to fill the rows by converting from another part's rows.

Today both sizing paths, Reset(numAxis, numPos) and Reset(other), build brand-new VemoJagAry objects for the frame and position rows and hand them to Take. Take news up a record array with unique_ptr, points each record at row r of both jagged arrays, and swaps the rows in. It then deletes the old record array. This is strongly exception-safe, because nothing changes until everything has been made. The price is an allocation on every call and a free of storage that was often identical in shape. The records are a raw OneT* freed in the destructor.

The sibling edge-rows class and the source/tessellation parts are being moved onto the VemoElmObjKeep helpers and VemoElmObjKeepAry for their records, and I'll do the same here. VemoElmObjKeep::Size(row, num, counts) sizes a jagged array in place, keeping what it holds where it fits. Copy does the same from another array, and Convert sizes to the source layout and fills each entry through a callback. The record pointer becomes a VemoElmObjKeepAry<OneT>, so the destructor can be defaulted and Reset() calls its Reset(). A private Aim(num) replaces Take. It gets num zeroed records from SizeZero, points record r at m_AryAxis[r] and m_AryPos[r] with their NumV lengths, and sets the count. The old Take ran value-initialisation through new OneT[num](), and SizeZero keeps any fields beyond the four pointers and counts at zero, as before.

I'm giving up the strong guarantee on purpose. Reusing in place means the old contents are already overwritten by the time a later allocation might fail. Building beside the old storage and swapping would bring back exactly the allocations I want to avoid. So each path runs inside try/catch, and on failure it calls Reset() and rethrows. A half-resized object with records pointing into freed or resized rows would be worse than an empty one. The doc comments have to say that a failed allocation leaves the rows empty.

The new conversion overload, Reset(axis, pos, conv), follows the same shape. It converts frame rows of another type with Convert, copies positions whole with Copy, and calls Aim(axis.NumRow()). It assumes pos has as many rows as axis. That matches the callers I expect, but it is worth checking at each call site. Self-copy still returns early. With num of zero, Aim asks SizeZero for zero records, and the loop does nothing.

The memory include goes, and the two Keep headers come in. The class comment should mention that sizing reuses storage and that Reset() frees it all. Callers that used Take directly, if any, need to move to one of the Reset overloads. That still needs a look across the project, since Take was public.

Tests should pin down a few things:
- Sizing twice with the same counts leaves the row and record pointers unchanged, meaning no reallocation.
- Re-sizing to a different layout still gives records whose Axis and Pos match the rows and whose NumAxis and NumPos match the counts.
- A deep copy's records point into the copy's own rows.
- Self-assignment is a no-op.
- Converting copies positions and applies conv to every frame.
- If an allocation failure can be injected, the object ends up empty with a zero count rather than half-aimed.